Demonstrative 08 is slow to build because its first lookup, the paid and cancelled amounts per commitment (QLOOKPAGO), works out the situation of every commitment in the database. The report only needs principal commitments on the 3211 unpaid-commitment records, up to the report's end date and under the user's filters. The report should come out faster, with exactly the same rows as today for every month and selection.

Right now statements() returns the lookup sources in order, and the first, kQLOOKPAGO, comes from lookPagoSql, which covers every commitment's situation. I want a narrower query for that slot. It should start from DESDIS joined to DESPES on FICHA, keep BALCO LIKE '3211%', keep only principal commitments (PKEMPA IS NULL) with DATAE up to ctx.DtFim, and apply filterText. For each PKEMP it should sum, through correlated subqueries, RATEIO_PAGAMENTO values dated up to the end day and the negative VADEM of DESPES rows whose PKEMPP points at it and whose DATAE is up to that day. This holds only if payments and liquidations are never annulled, which is the assumption I am resting on. The correlated subqueries run once per joined DESDIS row, and each PKEMP sums them with SUM. If one commitment can join to more than one 3211 row, the totals would be multiplied. The comparison test should catch that.

I keep the query as written, renamed writtenStatements and made static. statements() then replaces only st[0].sql, so names and order stay the same. The header needs the new declarations. The test should run both sets of statements against the fixture database for several months and empresa/grupo/codigo selections, and against a freshly generated medium demo database. It should compare sorted rows, in cents, statement by statement, and also assert that the fast query returns some rows at least once, so an empty result does not pass by accident.